Removals that must stay inside a folder have no way to ask the platform whether a path is a link before going into it. On Windows, junctions and other reparse points are followed silently, so a removal can reach outside its folder. This should be detected on every platform, including dangling links.

The Platform interface offers randomBytes and readRegularFile, but nothing reports whether a path is itself a link. Code that removes a tree and must not leave it needs that answer before it descends. On POSIX, fs::symlink_status with fs::is_symlink is enough. The error_code overload keeps a missing path from throwing, so it simply reads as false, and a dangling link still counts because the link itself is examined, not its target. On Windows the C++ library of this build follows links everywhere, so the same call cannot be trusted there. The answer has to come from the file attributes, where FILE_ATTRIBUTE_REPARSE_POINT covers symbolic links, junctions and mount points alike.

I am making this a virtual on Platform with the standard-library version as the default. Win32Platform overrides it using GetFileAttributesW and treats INVALID_FILE_ATTRIBUTES as "not a link". FakePlatform has to forward to shell::system() as it already does for readRegularFile. Callers that remove folders probably still need to be switched over to this check. Tests should cover four cases: a real link, a dangling link, a plain folder and a missing path. On Windows they should also include a junction.